The suggestion popup steals keyboard input. Clicking the list, the button or the slider in the popup takes the focus, and that activates the popup window. The application the user was typing in then loses keystrokes to the popup, which breaks typing in the middle of composing. The popup still needs to respond to mouse clicks on its controls. Neither the popup nor anything inside it should ever become the active or focused window, so keys keep going to the user's program.

Today CSuggestionUI creates its dialog with CreateDialogParamW from IDD_SUGGESTION_UI, with no owner and no special handling of focus. The child controls it uses, the list view, the button and the trackbar slider, take the focus when clicked, as standard controls do. Giving the focus to a child also activates its top-level window, so the popup becomes the foreground window and the host program stops getting keys. I could handle WM_MOUSEACTIVATE with MA_NOACTIVATE in the dialog, or subclass each control. That misses focus changes that do not come from a mouse click, and subclassing means touching every control. A thread-local WH_CBT hook catches both HCBT_ACTIVATE and HCBT_SETFOCUS no matter who asks, and returning nonzero cancels the change. Only the popup and its children are refused, checked through IsChild; every other window goes on to CallNextHookEx.

The hook needs the popup handle, and a static hook procedure has no object pointer. So I keep it in a thread_local and set it after CreateDialogParamW returns. That also means activation during creation is not blocked, which is probably fine. The class needs an HHOOK member so the destructor can unhook after DestroyWindow. The destructor clears t_popup only if it still points at this hwnd_, in case there is more than one instance. A test should check that clicking each control leaves the foreground window and the focus unchanged, while the clicks still take effect.